The database accepts any value in its tables today. A document with no value or no CNPJ/CPF can be stored, and so can an over-long supplier name, even though no copy of the program would ever write such a row. The tables themselves should refuse values outside the rules, so that bad data cannot get in by any path. Send files made by copies from before these rules must still be received. Existing tests that insert bare or oversized rows directly must keep checking what they checked before, now using rows that the rules accept.

Several tests in this file write rows straight into ItensContrato with only the key columns, or with a few more. The damaged-database test inserts 3000 items that give only NumeroItem, NumeroLancamento, CodigoOrgao and a 200-character Fornecedor. The monthly publication test gives supplier, value and dates but no CnpjCpf. Once the tables carry CHECK constraints, a missing ValorDocumento or CnpjCpf will probably be refused. The 200-character supplier name will probably break a length rule as well. These tests would then fail at setup, for a reason that has nothing to do with what they are about.

The fix is to give every such row values that a real copy would write: ValorDocumento 0 where no value matters, and a fourteen-digit CnpjCpf placeholder, '99999999999999'. I want to check that this placeholder passes whatever digit rule the schema ends up with. The damaged-database test needs some care, because it relies on the file being large enough for the damage to land in the data. So I keep roughly 200 characters per row: 60 characters in Fornecedor and the other 140 in TextoJustificativa. The row size stays about the same while each column stays within its rule. The code itself suggests another route, turning the checks off with PRAGMA ignore_check_constraints. I save that for the forged-file test in the exchange suite, where breaking the rules is the whole point. Here the rows ought to be ones the program would really produce.

Other suites need the same treatment. Contrato inserts that give only the key columns probably have to be written out in full. A helper that builds a database with the earlier schema, without CHECKs, is needed to prove that an old send file is still received. In this file, the tests should keep asserting exactly what they did before. The damaged database must still be reported when the indices are created. The publication must still print the escaped supplier names and the value of each body.